Measuring the font cell is slow when text alternates between several fonts. Only the most recently measured font is remembered, so each switch measures again and compares whole fonts. Measured cells should be reused for every font already seen, and a font changed in place must still get fresh answers.

FontCell currently keeps one static last font and its cell. It checks the incoming font with SameAs, which compares name, height, colour, style, charset, pitch, orientation and stretch. On a miss it calls MeasureFontCell and copies the whole TFont into the static. If a document switches between two fonts, every call misses. The advances cache has the same single-entry shortcut in front of a map keyed by a long QFont string. Both should rely on the new per-font measure key, which is cheap to compare and is reset by TFont::Changed, so a font edited in place gets a new key.

In FontCell I drop the last-font slot and keep an unordered_map from TFontMeasureKey to TFontCell, looked up on every call. The key leaves out colour and charset. I am assuming the cell does not depend on them, which still needs a check in MeasureFontCell. The map grows with each distinct face and height, which should be acceptable. A test should change one font object in place (size, height, bold, name, stretch) and check that its width equals the sum of Qt's advances and its Height equals FontCell(g).Height(), for the font and for a copy of it. It should also check that a colour change leaves the width the same.